Resetting the shared program state leaves the log as it was, so a later run in the same process may keep writing to a stale log. A reset should start from a clean slate. Texture-name lookups should share one view-searchable hash with other text-keyed tables.

Right now resetState clears runOptions, textureDefs, mapTextures and the other globals, but it never touches the log. A second run in one process, probably a test run, would find the previous log still open. Calling closeLog from app/output.h at the top of resetState makes a reset cover the log as well. Tests should check that a reset after logging leaves no log open and that the next run opens its own.

The file also defines its own NameHash so that mapTextureIndex can be searched with a string_view and no copy. The face rewriting and the texture collection now want the same kind of lookup for their field tables. Rather than copy the struct again, I move it into text/text.h as TextHash, next to the other text helpers. mapTextureIndex then uses TextHash with std::equal_to<>. Lookups behave exactly as before, since it is the same hash over string_view.